Clicking a bitmap or plain button from the toolkit is handled by the button itself, not sent on to the dialog as a command. Every list-editor dialog and the wizard pages need their own wrapper button class to get the click through. Clicks should reach the parent as its command with the button's id, so these per-dialog wrappers can go.

Two workarounds exist today for the same problem. TEditorButton overrides Find so that a WM_COMMAND with BN_CLICKED and its own id returns false and is not claimed by the button. Its comment says that without this the command never reaches the dialog while the button has the focus. TPageButton in the wizard code overrides BNClicked and builds a WM_COMMAND event with the button's id in id and wParam, then dispatches it to the parent. Both patch around the toolkit button swallowing its own click. I would rather the toolkit delivers a click as the parent's command. That part of kxctl still needs a look and probably a change alongside this one. Then TBitmapButton and TWinButton can be used directly in TSortOrderDlg, TStaticLinkDlg, TReplaceDlg, TIndexDlg and TAssistentDlg, and both wrappers, including TEditorButton's declaration and definition, can be deleted.

The risk is a double or missing command. If the toolkit now forwards the click and any wrapper survived, the dialog would act twice. A test should put the focus on the Insert button and click it, and the same for Next and Cancel on a wizard page. It should check that the dialog's handler for that id runs exactly once.